The column-name table and the quoting condition in the CSV row writer are laid out out of step with the project's formatter. The array columns don't line up, and the long boolean wraps awkwardly. The code should match what the formatter produces so format checks pass and later diffs stay clean. Behaviour must not change.

The kLeadingColumns initializer is hand-aligned, but the column widths don't fit the longest entry, "product_version". Only the last row sits out of step with the others. In AppendField, the quoted condition breaks inside the parenthesised disjunction and hangs the find_first_of call far to the right. That is probably not what the formatter emits. My aim is layout only. I re-align the array into five columns sized to the widest name in each column. I also break the quoted expression after the && so the whole empty-or-special-character test sits on one continuation line.

The same fifteen names stay in the same order, and the condition stays token-for-token identical. Empty values are still quoted, as are values containing a comma, a double quote, CR or LF, and a null pointer still skips quoting. No new unit test is needed. Existing CSV output tests should pass unchanged, and running the formatter check over the file should report nothing.